The render command can only show a texture on the flat swatch, the sample sphere or the cube. Users want to see a map on their own model, the way it will actually be used. The command should accept a model file (OBJ, glTF, FBX, PLY or STL) and render the texture on it, seen through the model's camera or framed automatically. Mesh should be the default view when a model is given. Conflicting or incomplete combinations should fail with a clear message. Renders split across tasks must still find the model file.

Today RenderOptionTable lists --view as "flat (the swatch), sphere or cube", and it maps onto the request's view field. MakeRenderPlan parses r.view straight into s.view with ParseRenderView, and a bad name gives "unknown view ... (flat, sphere or cube)". Nothing in the request names a model. The renderer side now has a Mesh entry in RenderView, and RenderSettings has a model pointer that the ray-cast view reads. So this file has to turn a user-supplied path into a request field and a plan field that the renderer can load.

I'll add --mesh to the option table at picture scope, next to --view, and update the --view help to mention mesh. In MakeRenderPlan the view name is picked first. An explicit r.view wins. Otherwise it is "flat" without a mesh and "mesh" with one. That keeps existing invocations unchanged and spares the user typing --view mesh. I could instead have made --mesh imply mesh silently and ignored --view, but that would accept "--mesh x --view sphere" and quietly do something other than what was asked. So I reject both mismatches. Mesh view without a model says it needs --mesh FILE. A model with a non-mesh view says the two don't go together and names the view. The unknown-view message also grows to mention mesh with --mesh. The plan then carries the mesh path alongside output.

RenderTaskArguments rebuilds command lines for worker tasks from the same table. A relative mesh path would break if a task runs from another directory, so I make it absolute and lexically normal there. I use the error_code overload of fs::absolute so a failure doesn't throw. I skip the conversion when the path is empty so no stray argument appears. Output paths aren't touched here, and I shouldn't assume they're handled the same way. That needs a look before deciding whether to match it.

Loading the file into a ModelView and wiring it into s.model, keeping it alive through the render, happens wherever the plan is executed, and that still needs checking. Tests should pin down a few cases. With no view and no mesh, the plan's view is flat. With a mesh and no view, it is mesh. "--view mesh" alone gives the needs-a-model error. "--mesh m.obj --view cube" gives the conflict error naming cube. The task arguments carry an absolute, normalized mesh path when given a relative one, and none when the mesh is empty.